The ASCII-only upper/lower case mapping is hand-written in several places: search table, picture-kind matching, sort keys, the name list's prefix search, and the group store's folding. Each copy can drift. There should be one shared helper that touches only ASCII letters and leaves every other byte unchanged.

Today the same ternary appears over and over. It checks for 'a'..'z' or 'A'..'Z' and shifts by the letter offset. Search's AsciiTable builds an uppercase byte table with it. EqualsIgnoringCase in the picture-kind code and NameSortKey lowercase with it. CNameListModel keeps its own file-local UpperAscii, and FoldAscii in the group store folds unsigned bytes the same way. I want one definition of each direction in the text codec header, next to IsAscii and IsValidUtf8, because every caller already deals in raw bytes and codec concerns. I make them constexpr inline so they are free to call in hot loops and could fill a table at compile time. I don't reach for std::toupper because it depends on locale and misbehaves on negative chars.

Bytes at 0x80 and above, and non-letters like '@' or '[' next to the letter ranges, must pass through untouched. A signed char above 0x7F is negative and fails both range checks, so it passes through as is. Each caller then includes the header, NameListModel drops its local copy, and FoldAscii wraps the shared call with casts. A test should walk all 256 byte values and check that only the 26 letters in each direction change.